While a long run of radio exchanges is under way, such as a memory read that takes minutes, the other program keying the radio through us gets poor service. Its PTT-off, and any release we owe it, waits until the whole run ends, so the transmitter can stay keyed for minutes. Its other requests hang with no answer at all. A silent or vanished client is not noticed until the run finishes.

What I want instead:
- A PTT-off or an owed release goes out between any two exchanges.
- Other requests either wait their turn or, after a short while, get a "busy" answer and a notice to the operator.
- At start-up, a radio found transmitting is never released unasked, even one this program keyed before it last ended. The microphone may have re-keyed it since.

Today the main frame wires the endpoint up itself. Its gate holds a request whenever `MayHandleNow` says no, and `CRadioWait::SetUrgentService` offers the waiting requests only when `CRadioWait` serves urgently. `LinkFreeFor` lets a PTT-off through only while `CRadioWait::ServingUrgent()` holds. That is probably only at the wait points, not between every exchange of a run. Everything else needs `LinkFree()`. `Tick` and `Service` also demand `LinkFree()`. So the silence check, and the release owed after a client goes or falls silent, both sit out the entire run. A held request has no bound on how long it is held, and its sender is left with nothing.

I want the link itself to call back before each exchange, and the remote command to own its endpoint wiring. `AttachTo` installs four things on the endpoint:
- a gate that gets the time already held;
- a refusal;
- an urgent predicate;
- a disconnect handler.

It also sets the link's urgent hook to `ServeUrgent`. That hook offers the waiting requests and then runs `Tick`. Keeping the old hook on `CRadioWait` would leave PTT-off tied to waits only, and that is the very gap I'm closing. The `clientWaiting` check folds in the endpoint's own `hasUnread`, so the main frame's hook for it and its gate setup go. Detaching, including from the destructor, clears all of these. The command is made non-copyable, since the lambdas capture `this`.

The decision becomes a three-way `TurnOf`: Now, Wait or Busy.
- Urgent requests (PTT-off) need only `!m_link.IsBusy()`.
- Ordinary ones need `LinkFree()` and must not run inside the urgent service. Otherwise a tune would be slipped between two steps of a memory read.
- A non-urgent request held past `BusyAfterMs` during a `CRadioWait` run is refused. That is 1000 ms in general and 5000 ms for PTT-on.

The PTT-on value is longer on purpose. A refused PTT-on answers 0, which the other program reads as a lost radio. Giving it more time lets its own patience run out first, so its PTT-off arrives and a late key-up never happens.

A refused request other than a PTT-on still answers with the current reading, not 0, because 0 would look like a lost link. To share that answer with `Handle`, I pull the status-or-frequency reply into `Reply`. I also pull the polling and asked-while-keyed bookkeeping into `Heard`, so a refusal still counts as the client being heard.

There are edge cases to keep straight. During closing, a PTT-off still waits while the release is in progress, and everything else answers at once. The disconnect handler calls `ClientGone`, then defers `Service` through a zero-length single-shot timer, so the release is not run from inside the socket's own signal. `Tick` and `Service` now need only `!m_link.IsBusy()`, so silence is judged between exchanges, never while a request sits unread. The silent-client text changes to say the program "has asked nothing" for `kSilentClientMs / 1000` seconds, since that is all that is known. For the start-up case I drop `LeftKeyedText` and the unasked release. `FoundTransmittingQuestion` takes whether we keyed it before and words the question accordingly.

This leans on other code I still have to check or extend:
- `LocalEndpoint` needs the held-time gate with a Hold/Handle/Refuse verdict, plus `setRefusal`, `setUrgent`, `setDisconnectHandler` and `currentClient`.
- `CCatLink` needs `SetUrgentHook` and `IsServingUrgent`.
- The main frame should pass the new flag to the question, and its `CRadioWait` urgent service goes.

The test should use the simulator with every reply late. It should pin down that:
- a PTT-off reaches the wire right after the exchange in progress, between two steps of a run;
- other requests wait or get a busy answer but are never lost;
- the keyed radio is released when the connection closes or the client goes silent, never merely because a request was slow.